The file-dialog and printer test seams still use French names (SetChoix, Genre, Enregistrer/Ouvrir, ImageChoisie, MetriquesParDefaut) while the rest of the API is in English. That mix makes the interface harder to read and to search. These public names should be in English, and tests and tools that rely on them should keep working unchanged in behaviour.

TFileDialogs exposes a test seam. A static std::function, today called Choix and taking a Genre of Enregistrer or Ouvrir, replaces the real QFileDialog when it is set. Setting it empty brings the real dialog back. The picture dialog has a twin seam, ChoixImage, that returns a name and a TFormatImage, while EnregistrerImage returns an ImageChoisie. I am renaming these to Choice, Kind (Save/Open), SetChoice, Choose, PictureChoice, SetPictureChoice, ChosenPicture with Path, and Save/Open/SavePicture. I keep every signature and the behaviour, including the nullopt-or-empty cancel check.

Renaming is cheaper than adding English aliases next to the French ones, which would leave two names for each thing. Every caller has to move at the same time. That covers this test, which sets SetChoice around a click on btOuvrir and clears it after. It also covers the fixture's SetUp/TearDown, which uses Clipboard().SetPlacer, the measuring tool, and the virtual printer back end's DefaultMetrics and Segment Color. Any other users of these names still need a look. Existing tests are enough to pin down that nothing changed: the Open command still gives exactly one message on the picture.